The missing information report judges the financial affidavit by totals that exist only after someone has previewed the affidavit. A user who enters rent or a vehicle without building the affidavit still sees "You have not entered any assets/expenses". The report also says the Qualified Additional Dependent deduction is excluded when the user never asked for that version of the affidavit. The report should read the case as it stands. It should flag the excluded deduction only after the user has built the affidavit that leaves it out.

Today MissingInformationReportText takes the session's affidavitTotalAssets and affidavitTotalExpenses. Those are written only when FinancialAffidavit builds a document, so before any preview they stay at their defaults and the report complains that nothing was entered. The report also treats any nonzero additionalDependentsDeduction in the result as "deduction excluded". That is wrong for the ordinary affidavit, which takes the deduction just as the worksheets do.

I'll drop the two totals from the signature. The report will instead call BuildFinancialAffidavit on the support case and result and read its totals, which is the same arithmetic the printed document uses. The alternative is to force a preview or recompute sums by hand in the report. The first depends on UI order; the second could drift from the document. The only session state the report still needs is whether the last affidavit built left the dependents out. FinancialAffidavit can record that as affidavitLeftOutAdditionalDependents, and ShowMissingInformation can pass it through. The parameter should default to false, so callers that pass only the case and result get the ordinary affidavit.

Callers of the old four-argument form need updating, including the calc document test here, the forms-list test and the report's unit tests. A retainer fee counts as an asset, so a case holding only a retainer fee must not report "no assets". In this test I'll pin down that the command-line "missing" document no longer says the deduction is excluded, even though the noncustodial deduction is positive. The test should also check that the street-address gap still appears, that a case with only a retainer fee reports expenses but not assets, and that adding one expense line clears both "not entered" messages with no preview step.